When a DLL cannot be opened, the log says only "* Couldn't open file game\d2client.dll". It does not say why. A missing file, a read-only file and a file held by another program all look the same, so a user cannot tell what to fix. Each such log line should also give a short reason and the system error number.

Today a failed load writes a bare "* Couldn't open file <path>" line. The tests in this file expect exactly that: for a missing game\d2client.dll, and for a read-only game\d2game.dll. I want the line to end with a colon, a plain reason and "(system error N)". A missing file becomes ": not found (system error 2)". A read-only file becomes ": access denied (system error ...)". The empty-path second line of the failed-load test should stay "* Couldn't open file " with no suffix. That case has no system error to report, and I need to confirm the logging keeps it that way.

Error numbers differ by platform. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so I can pin that value exactly. Access denied is EACCES on one side and ERROR_ACCESS_DENIED on the other, so the read-only test should match only the prefix up to "(system error " and assert there is a single line. The save, folder-config and exchange tests need the same suffixes. In those, a replace failure should log "Couldn't replace", and an open failure should name the temporary file rather than the DLL.